Looking up a request's item by name scans the registry's rows one by one. Dispatch and validity checks for variables, commands, menus, edit displays, methods, unit and refresh relations, arrays and collections therefore cost more the further down its table an item sits, and large device descriptions pay that on every request. Each lookup should cost about the same wherever the item stands. The results must not change: a name resolves to the same row as before, duplicate names still resolve to the first row in table order, and an unknown name still finds nothing and leaves the object untouched.

Today `FindRow` walks a `std::span` of rows and returns the first whose `name` equals the requested string. `DispatchRows` and `RunMethodBody` take that span directly, and every dispatcher passes a registry accessor such as `Variables()` or `Commands()`. Each request is a linear scan, so its cost grows with the item's position. The tables are fixed for the program's life, which makes a one-time index the natural fix.

I'll add a `RowIndex<R>` that holds an `unordered_map` from `std::string_view` of each row's name to a pointer to the row. It is filled with `try_emplace` in table order, so when a name repeats, the first row keeps the slot. That is exactly what the linear scan returns. An `IndexOf<&Table>()` helper holds one index per registry in a function-local static, built on the first request and never changed afterwards. A `FindRow` overload over the index lets the call sites keep their shape. I'm not sorting the tables and using binary search, because that would reorder rows and complicate the first-match rule for duplicates. I'm not building a map inside each `FindRow` call either, since that would cost more than the scan it replaces. The plain span overload stays for any other callers, and I'm adding a C-array overload that forwards to it.

For the index to be usable, `DispatchRows` and `RunMethodBody` become templates over the table type and simply call `FindRow`. `DispatchRows` now deduces `Obj` from the `Ptr<Obj>&` argument instead of from the span. In the dispatch file, every accessor call becomes `IndexOf<&Variables>()` and so on, including the direct `FindRow` calls in `DispatchVarAttrs`, `DispatchMethodAttrs`, `VariableValidity` and `MethodValidity`. Wherever `RunMethodBody` is called still needs a look, so it can be given the methods index as well. The map keys are views into the rows' own names, so the rows must stay valid for as long as the index exists. The registries are probably static, but that is worth confirming. `IndexOf` also assumes each accessor returns a span-like type that exposes `element_type`.

Tests should check that every name in each registry resolves through the index to the same row the linear `FindRow` returns. With two rows sharing a name, the first must win. An unknown name must yield `nullptr`, so dispatch leaves `obj` as it came, and `VariableValidity` still answers `host::kTrue`.